The grammar checker misses a family of common learner mistakes with verb patterns and prepositions. It lets these through: "waited me" for "waited for me", "talked the problem", "graduated Peking University", "go to home", "proud for", "reached to the top", "keeps to talk", "had better to go", "am used to get up", "much cars" and "the boy which is tall". It should flag each with a precise correction. It must also leave alone look-alikes that are correct English, such as "Graduate School", "home page", "keep to the left", "used to make paper", "much thanks" and "the book which is red".

Today the verb-pattern rules only catch "will able to" inside modalAble. The number rules handle quantifiers and plurals after "of", but nothing pairs "much" with a plural noun. The confusion rules know "others" but not "which" after a person. So each error in the task falls through.

I add each check to the rule family that already owns that kind of pattern. "had better to" and "'d better to" before a common verb base become a deletion of "to" tagged modal_to. The "used to" case fires only when a form of be or get follows a subject pronoun, or the be-form carries an apostrophe, and never after "it". That spares "It is used to make paper". I exclude "be", "work", "school" and "life" after "used to", because learners also write "used to work" with "work" as a noun. "much" flags only a lowercase NNS word that is a real plural of a countable singular, and skips "thanks". "which" becomes "who" only after a listed person noun and before a word with a verb or modal tag. A keyword-only trigger would hit every look-alike, so each rule needs a guard like these. The preposition cases ("waited for", "talked about", "graduated from", "to home", "proud of", "reached to", "keeps talking") need similar rules in their own rule files. I still need to write or confirm those.

The tests add a patternsAndPrepositions table. Each row pins the flagged span, the replacement, the rule id (preposition_missing, preposition_extra, preposition_choice, redundant_preposition, verb_gerund, modal_to, used_to_ing, much_many, confusion_which) and the corrected sentence. A matching look-alike table reuses agreementLookAlikes to assert that none of the correct sentences is flagged.